Signing in can hand the program an account with no usable staff table. This happens when the account names no table, or when the table read fails after the sign-in. It can also report success when the account was never marked "在线". Such an account should be refused with a message, nothing should be written, and the sign-in window should stay open. This matters because every later statement depends on that table.

Today `log_in` runs two steps inside its worker. It calls `sign_in`, which finds the account, checks whether it is frozen, rehashes a legacy password and marks the account online. Then it calls `signed_in_session` to read the staff table. Each step can fall short without anyone noticing. `set_account_status` failing is ignored, and an empty `own_staff_table` still reaches `finish_sign_in` as "signed in". Patching `log_in` alone would leave the tests, and every other program that signs in, able to skip the check. So I am moving completeness into `sign_in` itself. It refuses an empty `staff_table` and a failed status write with a new `failed` outcome, logs a warning, and returns a complete `session` in `sign_in_result`.

This window then shrinks to a single call. It still shows `sign_in_message` for any outcome that is not a sign-in, and it passes `result.signed_in` on. Tests that read `result.account` need to move to `signed_in.account`. A test should pin down that a tableless account gets the "数据库连接失败！" message, gets no profile window, and leaves the sign-in window visible, just like a frozen account.